Every download test fixture repeats the same setup and teardown: it initialises the worker lock, creates its own view, and deletes the lock afterwards. Some forget to clear the card list, and the images suite keeps a bare view member. The wanted outcome is one shared place for this setup, so the fixtures stop drifting apart.

Today `PageJobTest` derives from `::testing::Test`. It calls `InitWorkerLock()` and builds a `RecordingView` into its own `m_dlg` in `SetUp`, and it calls `DeleteWorkerLock()` in `TearDown`. The worker, request, site-run, page-steps and images fixtures do the same with small differences. Some also call `m_listCards.ClearCards()`. The images fixture holds a plain `RecordingView m_view` and deletes the lock before closing the HTTP client. I want a class template, `WorkerFixture<View, Base>`, in a common header. It should own `m_dlg`, take the lock in `SetUp` and release it in `TearDown`. `Base` defaults to `::testing::Test`, so the sim suites can keep deriving from `SimSuiteTest`.

Here `PageJobTest` drops its `TearDown` and its `m_dlg` member, and its `SetUp` just forwards to `WorkerFixture::SetUp()`. The other fixtures call the base `SetUp` first, before their own checks, which keeps the lock in place before anything touches it. `ImagesTest` now closes the client before calling `WorkerFixture::TearDown()`. Its `m_view` turns into a reference to `*m_dlg`, bound when `ImagesTest` is constructed, so the view must exist before `SetUp` runs. Existing tests should keep passing unchanged. They can also check that `m_dlg` is non-null after `SetUp`.